Export problems reach the user only through separate read, write and folder-name callbacks, so the reason behind a failure, such as a path leaving the folder or a clash with a custom file, is lost. Failures should arrive as one report that carries the reason, without breaking existing user implementations.

Today ExportUser exposes ReadFailed, WriteFailed and FolderNameRefused, and the engine probably calls whichever one fits. A read error, a plain write error, a path that would leave the target folder and a clash with a custom file all end up as a bare path in one of these three. To keep the reason, I am adding a single Failed entry point that takes a failure value with a kind and a path. Its default implementation maps each kind onto the old callbacks. kRead goes to ReadFailed. kWrite, kLeavesFolder and kCustomFile go to WriteFailed. kFolderName and kNoExtension go to FolderNameRefused. This way existing users, including the test ScriptedUser, keep recording the same "write …" and "refused …" events.

The switch has no default case, so a kind added later makes the compiler warn instead of being dropped silently. The engine's call sites still need a look so they report through Failed, and a later step can add users that override it. ExportOptions is also gaining two fields in this round, so the CraftedNames tests now spell out all four values. They should confirm that dot-dot paths, absolute paths, planted links and custom-file cases produce exactly the same events and error counts as before.